When calcest stops with an error partway through a run (a title that is too long, a load on a bar that does not exist, a support on a missing node, or a beam with nothing holding it horizontally), it keeps the files it had already written. The results and diagram files hold only their first line or nothing, and the bar record file is empty. envolventes-batch should refuse such a project. It should print "ERROR: EL FICHERO <name>.fmc ESTÁ INCOMPLETO", exit with status 1, and write no envelope output. It must not draw envelopes from partial data or treat the leftovers as another beam.

calcest returns status 1 and prints its own message when a run fails. The files it opened before the failure stay on disk, cut short: the .res and .fmc have their first line only or are empty, and the .bar is empty. envolventes-batch probably looks only at whether the project files exist and open, and then reads what is in them. A truncated .fmc can then pass as a valid beam with fewer spans or sections, or end up mixed into the data of the next project. Either way the user gets envelopes that look plausible but are wrong, with no warning.

I want the check in the batch itself, applied while each project's .fmc is read. Relying on the user to notice calcest's exit status is not enough, because the batch is often run long after calcest, over files that already exist. The check also has to run before anything is written. The earlier test, where an envelope is named like one of its projects, already requires refusing before any file is emptied. Following that, every project should be validated first, and ENV.esf and ENV.res should come out empty. A project failing halfway through the writing must not leave half an envelope behind.

The failures leave different shapes: an empty file, or a file with just the header line. The error should be the same in every case and name the incomplete file, "EL FICHERO env_b.fmc ESTÁ INCOMPLETO", since that is what the user can go and regenerate. The bad project can be the only one or sit between two good ones. The position matters, because a reader that goes on to the next file may take env_c's data as the continuation of env_b.

The test should produce real failures rather than hand-made truncated files. For each failure I edit env_b.dat or env_b.caf, run calcest, and assert it exits 1 with its known message, so the leftovers are exactly what calcest writes. Then I run the batch over env_a, env_b, env_c and over env_b alone. Each time I check status 1, the exact output line, and empty ENV.esf and ENV.res. If calcest is not built, the test skips.